The sheet-index layer's columns (Nom, Series, Scale, Folder) and their widths are private to the index writer. Other output, probably the set's GeoPackage, needs the same layer definition as the other shared layer schemas. One definition should serve every writer so the two cannot drift apart.

Right now the index writer builds the polygon layer's columns in a local indexFields() helper. It sizes them with file-level constants NAME_WIDTH, FOLDER_WIDTH and DENOMINATOR_WIDTH, the last being 8 for the denominators. The other layers already get a LayerSchema (name, shape type, fields) from the shared schema file, next to frameLineSchema and labelSchema. I'll add sheetIndexSchema there, as a "SheetIndex" polygon layer with the same four fields and the same widths. The constants move inside the function, and so does their comment. I'm putting it in the shared schema file rather than exporting indexFields from the index code because the GeoPackage writer is organised around LayerSchema objects.

The index writer then drops its constants and indexFields and calls sheetIndexSchema().fields when creating the layer. The header declares the new function with a short comment. A test should pin the field names, their order, types and widths, and check that the shape type is Polygon.